A customer can name only one wanted district, but many buyers and tenants are happy in two or three. We want a customer to list several districts, written as names joined by "、". Every name must exist in the district table, and a clear error should say which name is unknown. The first name should still count as the customer's main district. Renaming a district must update these lists so no customer is left pointing at a name that no longer exists. Saving a listing should also prompt the alert checks that depend on listings.

Today the deal rules react to only one table in `apply`. A write to `ht_contract` recomputes the listings and customers the contract names. Every other table returns true without doing anything, and the id argument is not even named. Nothing runs before a customer row is written. So a free-text list of districts would reach the database unchecked, and renaming a district would leave stale text behind. Only the single `district` column, which the code notes follows its foreign key, would update.

I'll add a step that runs before the write. It only acts when the table is `kh_customer` and the values carry `districts`. It splits the text with the same splitting the matcher uses. It looks up each name in `fy_district`, and an unknown name stops the save with a message naming it and showing the "、" separator. It then writes the list back in canonical joined form and sets `district` to the first name, or to null when the list is empty. Because the matcher splits and joins the same way, the stored text and the matching code cannot drift apart.

A rename is handled in `apply` when the table is `fy_district`. An insert (empty before), a delete (empty after) or an unchanged name is skipped. Otherwise I find customers whose `districts` contain the old name as a whole entry. I pad the column with "、" on both sides and search for the padded name, so that "东城" does not match "东城新区". The old name could contain LIKE wildcards and over-match, so I re-split each hit and check `indexOf` before changing anything. If the customer already lists the new name, `removeDuplicates` collapses the two entries. Each rewritten row gets its version bumped and a change-history entry with the old and new text, as any other edit would. A failed update or history write aborts the whole operation. I considered a separate customer–district link table, since it would make renames free. But the customer form and the matcher already treat this as one text field, and a link table would ripple much further than this rule.

Writes to `fy_house` now go to an alerts member built on the same `DataLink`. That is why the constructor copies `link` instead of moving it, since `m_link` and `m_alerts` both need it. The header needs the new member and the `prepare` declaration. The save path in the record store still needs a look, to make sure it calls `prepare` before inserting or updating and passes the adjusted map on. The demo data and the form's match panel are already moving toward several districts.

Tests should cover the following. An unknown name is rejected with that name in the message. A messy list comes back in canonical form, with `district` set to its first entry. An empty list clears `district`. A rename rewrites only whole-name entries, leaves near-miss names alone and folds duplicates. Each touched customer's version goes up by one, with one history record. Inserting or deleting a district touches no customers.